When a server silently drops the connection handshake, a connect attempt sits waiting for the operating system's own time-out, which takes minutes and ties up the thread. Connects should give up after a configurable time, 20 seconds by default, with the usual time-out error (10060). The session layer also needs three things the socket layer cannot do today: read and write without ever blocking, wait on several connections at once, and read back the configured I/O time-out. It needs them so that a sign-off frame on close and buffered frame reads never stall a thread.

Today `SocketConnect` starts a non-blocking connect. On `EINPROGRESS` or `EINTR` it loops, polling the descriptor. It leaves the loop only when `WasShutLocally` reports a local shutdown or when the poll settles the connect. Nothing bounds the total wait, so a peer that never answers the SYN keeps the caller inside that loop until the kernel gives up, which takes minutes. Send and receive already have a configurable limit in `g_ioTimeoutMs`. Connect should get the same kind of setting: a separate atomic that defaults to 20000 ms and falls back to that default when given a non-positive value, mirroring `SetSocketIoTimeout`.

I want the deadline measured on `steady_clock` and taken once, before the loop. I check it on every pass, after the local-shutdown check, so a local abort still reports `ECONNABORTED` ahead of a time-out. When the deadline passes, I set `ETIMEDOUT` and break, and the existing error path probably maps that to 10060. How late the deadline is noticed depends on the poll interval inside the loop, so I still need to look at that wait and make sure it is short and finite. I am not replacing the loop with a single long poll because the loop has to keep noticing `WasShutLocally` between waits.

The session side is moving to buffered frame reads. It waits with `SocketWaitReadable` for the I/O time-out, so that time-out has to be readable, and an accessor for `g_ioTimeoutMs` does that. The buffer then needs a receive that only takes bytes already queued. `recv` with `MSG_DONTWAIT` does this, retried on `EINTR`. An empty socket fails with the mapped would-block code, which the header documents as 10035. A zero-byte return or an error on a descriptor this process shut down reports the aborted code, matching `SocketRecv`. The sign-off frame sent on close must never wait on a full send buffer, so a send with `MSG_NOSIGNAL | MSG_DONTWAIT` that returns whatever the socket takes at once is enough.

For watching the service and avatar links together, I will poll a small fixed array of at most 8 entries. Invalid handles are skipped, and a side table maps each poll slot back to its caller index, so bit i of the result always refers to `sockets[i]`. Entries past the eighth are silently ignored, which is fine for two links but worth a comment. If every handle is invalid, poll gets zero descriptors and simply sleeps for `ms` before returning 0. A negative `ms` would wait indefinitely, so callers must pass a real bound. Any nonzero `revents` counts as readable, and that includes hang-ups and errors, which is what a reader wants to wake for.

The header needs the new declarations with their return conventions, and a test fixture that assigns sockets directly probably has to go through an adopt call so the frame buffer gets reset. Tests should pin down that a connect to an address that never answers, with a short connect time-out, fails with 10060 within that time. They should also check that a non-blocking receive on an idle socket returns -1 with 10035, that a non-blocking send never blocks on a full buffer, and that the readiness bitmask keeps the caller's indices when an invalid handle sits in the middle of the array.